Checking the main password against a value still stored in the old scrambled form depends on the key set held in the global settings. Callers should instead hand in the key set they mean, so the check works with whichever settings apply and can be tested without changing global state.

Right now PasswordHash::verify handles two cases. If the stored text parses as a pbkdf2 hash, it recomputes the key from the salt and iteration count and compares the bytes. Otherwise it compares the password with decryptTrimmed(stored). That helper gets its four numbers from Settings::instance(), so the old-form path quietly depends on a singleton. The existing crypt test shows the cost: it has to overwrite the global settings, change "Schluesselsatz" and then restore it. Because the crypt helpers now take the key set explicitly, verify has to take one as well. A caller cannot get a correct old-form check any other way.

I am adding a const ScramblingKey& parameter and only forward-declaring the struct in this header, which keeps the header light. The hash path ignores the key. An empty password or an empty stored value still returns false before the key is used. MainPassword keeps the key it receives in setBook and passes it to verify. The callers of setBook probably need a look. The test should check that an old-form value passes with the right key and fails with a different key, and that a hash passes whatever key is given.